When a macro's repeated search wraps past the end and the macro carries no wrap flag, the "Search has wrapped.  Continue or quit?" question does not show its keys, and pressing Enter does nothing. The prompt should list the choices as "(c/q):", and Enter should mean continue, the same as answering C.

Today wrap_answer calls ask_choice with only CHOICE_MACRO and CHOICE_ESC. The prompt text therefore never shows which letters it accepts, and Enter is not one of the answers. The paren-balance direction question has the same gap, so I am giving both prompts the same treatment: adding CHOICE_LIST so the choices are spelled out after the question, and CHOICE_ENTER so Enter picks an answer. For wrapping, that answer is Continue. The choices stay an array for ask_choice to read, and I am not hard-coding "(c/q)" into the string.

In the Find test, I am adding "enter" to the answers it loops over. An unrelated key (x) still must not close the question. The screen has to show "Continue or quit? (c/q):" exactly. Enter must land the cursor where "c" does, on line 2, and only "q" stays on line 3. Changing the expected line to depend on 'q' rather than 'c' covers Enter. The question also has to be gone from the screen afterwards.